Drawing the level map is slow because every visible screen is blitted one tile at a time, up to 240 blits per screen each frame. Each row of tiles should take one blit. The picture must stay pixel-identical to today's, and the level test that checks draw order must still hold.

Right now Map::draw blits each screen tile by tile from the tile sheet. The map work composes each distinct 16-tile row into its own picture at load time, within a budget, and draw then blits that row picture. That breaks the Level test PlayingDrawsMapThenEnemyThenPlayer. It finds the map's last blit by matching the source against surfaceFor("tiles.bmp"), and rows drawn from prepared pictures no longer have the sheet as their source. I could switch the test to drawTileByTile, but Level::draw calls the real path, so that would stop testing what the game does.

Instead the test collects the sources that can stand for map draws: preparedRow(0, row) for every row below Map::kScreenTilesY, stored in a std::set. It counts a call as a map draw when its source is in that set. The ordering check then stays the same: the map comes before the enemy, and the enemy before the player.

One edge case needs a look. On Emscripten, or when the formats do not match, preparedRow returns null. The map then draws tile by tile, and no draw call would match the set. So I should confirm the test's fake video gives matching formats and keys, and that screen 0 is the one being drawn.